When the program quits while the once-a-second monitor synchronisation tick is still talking to a slow monitor, the quit waits for the whole tick to finish. That includes every remaining protocol wait and every retry, and on monitors that stall replies or lose fragments this is long. What should happen is that the quit waits only for the bus transfer already in progress and then lets the monitor thread end. The window's own thread should never wait on the monitor. This needs a test across the same slow-monitor scenarios the existing tick test uses.

The existing test, TheSynchronisationNeverHoldsTheWindowWhateverTheMonitorDoes, runs 300 timer ticks against a set of monitors that turn slow after launch. It checks that the window's thread is never held on the monitor's waits for more than 200 ms. The slow-monitor scenarios live in a struct and array local to that test body: late value replies, a 1000-byte capability string, capability fragments held, a lost fragment, and value reads held 1 s. Nothing pins down what quitting does while one of those ticks is mid-exchange. The work on ticks giving way, which the other tests around the monitor thread probe through runningAskedToGiveUp and handsOver, needs a quit-side check here as well.

The new test needs exactly the same scenarios. I'm lifting the case struct into a namespace-level SlowMonitor with a slowMonitors() function that returns the list, and both tests iterate over it. The alternative is copying the array into the second test, which would let the two drift apart. The lost-fragment case still builds a LosingBackend offset by (lostFragment - 1) * 32, and the capabilities and faults are applied after launch as before.

Timing has to be deterministic, so I won't race a real clock. I wrap the buses in qv::test::HoldingBackend, which is why the MonitorRig header and <thread> are now included. I set up the monitor, call frontPanelChange(0x0C, 50) so the tick actually has controls to read, and call holdRead() before firing onTimerPSYN after a one-second clock advance. Then waitUntilHeld() guarantees the tick is parked inside its first read. The hold is released by releaseWhen() only once the monitor thread stops handing over (!thread->handsOver()), meaning the quit has begun. So the transfer under way completes only after applicationWillTerminate has started.

The measurements run on the virtual clock. Before the quit I take clock->now() and waitedHere(), and after it I check two things. The quit must advance the clock by less than 50 ms, the shortest wait in the protocol, so any remaining wait or retry would show. And waitedHere() must be unchanged, so the window's thread itself did no sleeping. That 50 ms bound only makes sense because the virtual clock stands still unless someone waits. If the tick gave up properly, nothing advances it. I record the figure per case, as the existing test does.

The edge cases are the lost-fragment and stalled-read scenarios, where a non-cooperative tick would otherwise retry or sit out a 1 s stall. The releaser thread must be joined after applicationWillTerminate returns, before any expectation, so a failure doesn't leave a joinable std::thread to terminate the process. The assertions that can bail out come before the releaser is created. The backend instance is reset to nullptr at the end of each case, as before.

On the production side, the tick probably has to check for a quit at each protocol wait and stop sending. Stopping the monitor thread on terminate probably needs to ask the running job to give up rather than drain it. I still need to look at how MonitorThread and applicationWillTerminate interact. The test pins down only the observable contract: the quit costs at most the transfer in flight, with no waits on the window's thread.